Dragging the zoom slider in the game pane looks out of step: the slider handle moves first and the page catches up a frame later. While zooming, the page and the slider should update together in the same frame, so that zooming feels smooth and connected.

Right now GamePane::zoom reads the slider value, divides it by 50.0 to get a factor, and hands it to c_.browser->setPageZoom with a callback that does nothing if the pane is gone or the zoom was applied. Nothing holds back the window's repaint. So the slider repaints straight away, while the page only shows the new zoom once it has laid out and drawn the step. That gap is the lag users see. I could try to redraw the slider from the setPageZoom callback, but that callback only tells me whether the zoom was applied, not when a frame was drawn. A more general fix is to hold off redraws of the whole top-level window for a short time.

So before calling setPageZoom I hold redraws on owner_->window() for about one frame at 60 fps, 16 ms, using a RedrawHold helper that probably lives in another file and needs a look. The hold has to end by itself when the time runs out, so a page that never finishes the step cannot freeze the window. It should also cope with repeated calls while the slider is dragged. A test should check that calling zoom starts a hold on the pane's window and that redraws come back after the timeout even if the zoom fails.